The editor dialogs read their captions and list entries from a process-wide interface language that is set once through a global setter. Tests have to flip that global back and forth between Simplified and Traditional and restore it afterwards, and one test even overrides the system locale. Table loading likewise decides its text script implicitly. Each dialog, table window and table load should instead be told explicitly which language file and which script to use. That way two interfaces can coexist, and tests stop depending on hidden shared state and on the order they run in.

Today this job-editors test calls SetInterfaceLanguage with the shipped Simplified file during setup. It reads expected combo entries through InterfaceLanguage().list for sections like CDType, CFType and SHType. In captionsFromLanguageFile it switches the global to each script, binds a reference to InterfaceLanguage(), and switches back to Simplified at the end. LoadTable is called with just the table definition, the data folder and the grid. The dialogs opened through EditorRequest silently pick up whatever language the process currently has.

The root problem is that the language is ambient. The dialog under test and the expectations both read the same global, so a test that forgets to restore it leaks into the next one. The table-window test goes as far as forcing a system locale override to steer behaviour. I want the language file to become part of what the caller hands over. For editors that means a texts member on the request's context. For table windows it means a texts field on TableWindowOptions, and showWindow gets a language/script pair. LoadTable gets an explicit Script argument, so decoding no longer guesses from global state.

I could keep the global and add scoped guards in tests, the way the table-window test already does with qScopeGuard. That only hides the coupling. The production code would still read one shared language, and a second window in another language would be impossible. Passing the value through the existing request and options structures keeps the change local to their construction points.

In this test I keep a LanguageFile member beside the other fixtures, fill it in initTestCase, and copy it into r.context.texts inside open(). Expected lists then come from that same member, so dialog and expectation cannot drift apart. captionsFromLanguageFile reassigns the member per script and resets it to Simplified afterwards. This matches the old restore step, though now only this fixture depends on it. The LoadTable call in load() passes Script::Traditional. The data files are probably stored in Traditional encoding regardless of interface language, and that needs a check against how the sample folder is written. The same pattern goes into the table-editor, editor-layout and table-window tests. In the table-window test the system locale override becomes unnecessary and goes away.

Beyond the tests, every production caller of SetInterfaceLanguage and InterfaceLanguage needs a look. The RecordDialog construction, MakeTableWindow, the dialog front's showWindow and LoadTable's other callers all have to supply the value, presumably from the main window's chosen language. Helpers like lookupCaption in the table-editor test take the LanguageFile as a parameter instead of reaching for the global. If the global accessor ends up unused it can be removed, but I need to confirm nothing else reads it first.

The tests should pin down several things. With Simplified texts, the CDW, CF and SH combos list exactly the language file's entries. Captions and headings match the file for both scripts when the dialog receives that file, with no global involved. Switching the fixture's texts between rows affects only dialogs opened afterwards. The window title with nothing selected still comes from the given file's Caption entry.